When a second copy of the program starts, it cannot see the first copy's windows. The Win32-style window calls (FindWindowA, EnumWindows, IsWindow, GetClassNameA, GetWindowTextA, IsWindowVisible, IsIconic/IsZoomed, ShowWindow, SetForegroundWindow) only know about windows created in the current process. This breaks the usual single-instance pattern, where the new process finds the running instance's main window, restores it if it is minimized, raises it, and exits. All of these calls should also answer for the windows of the program's other running processes. GetWindowThreadProcessId should be available too, so callers can tell whose window a handle is.

Right now every window call in this file starts with `win(hwnd)`, and when that returns null the call gives up. IsWindow returns false, GetClassNameA and GetWindowTextA return 0, and IsIconic/IsZoomed return false. FindWindowA and EnumWindows only walk `top_levels()`. A handle that belongs to another process of the program therefore looks dead. The cause is simple: this process's window table is the only source the calls consult.

Other work in this change adds a registry through which the program's processes announce their windows. It lives behind `platform/internal/instances.h` and exposes `is_remote_window`, `remote_windows`, `remote_class_name`, `remote_title`, `remote_style`, `remote_process`, `remote_show` and `remote_foreground`. The test file describes it as the place "through which the program's processes find and raise each other's windows." I will use it as a fallback. Each call but IsWindowVisible checks the local window first, and only when `win(hwnd)` fails does it ask the registry. I prefer this to wrapping remote windows as fake local `Window` objects. Fake objects would invite code to send messages or read fields that have no real backing. Keeping local windows first also means a local handle pays for no registry lookup outside IsWindowVisible, and existing behaviour stays as it is.

Here is how each call falls back:
- GetClassNameA fills a local string from either source and then runs the same copy logic. I move the buffer and size check after the lookup, but it still returns 0 for a bad buffer.
- GetWindowTextA and GetWindowTextLengthA answer remote handles straight from the published title and never reach SendMessageA. A WM_GETTEXT cannot be delivered to another process.
- IsIconic and IsZoomed read `remote_style`. For an unknown handle it probably returns 0, which keeps the old false answer.
- IsWindowVisible tests WS_VISIBLE from the published style. It cannot do a full on-screen check for a remote window.
- ShowWindow reports the previous visibility and forwards the command through `remote_show`.
- SetForegroundWindow, in the message file, sends remote handles to `remote_foreground`.

GetWindowThreadProcessId is new. It returns our own pid for local windows and the registry's pid otherwise. Since there is no real thread id to give, it returns 1 when the window is known and 0 when it is not. That is enough for callers that only compare process ids or check for zero.

FindWindowA keeps searching local top-levels first and then the remote list. The class comparison there is case-insensitive and skips atom (IS_INTRESOURCE) class names, because an atom from another process means nothing here. Titles are compared exactly. EnumWindows adds remote handles after the local ones. It still checks IsWindow on each handle before the callback, so a window that vanishes in the meantime is skipped. Since IsWindow now accepts remote handles, they survive that check.

Requests from other processes arrive on a registry thread. The message loop therefore gains `run_on_gui_thread` and drains those tasks at each `get`, so a remote show or raise actually runs on the GUI thread.

Tests should pin down several things. A window published by a child process shows up through FindWindowA by class and by title, and through EnumWindows, after local windows. GetClassNameA and GetWindowTextA return its names truncated to the buffer. IsIconic, IsWindowVisible and GetWindowThreadProcessId reflect its published state and pid. ShowWindow(SW_RESTORE) and SetForegroundWindow eventually change the remote window's state. Once that process exits, IsWindow turns false.